Several test suites each define their own private recording logger, and one terminator test defines a second logger just to capture trace identifiers. The copies are nearly the same but drift apart: one keeps thread names, one keeps traces, and they return lines in different shapes. I want every suite to record log lines through one shared test logger that is set to a level the way a real logger would be. The terminator tests should keep asserting exactly what they assert today, including that every line is at info level and that lines carry the all-zero trace of no span.

In the terminator test file, RecordingLogger records each line as a pair of level and message under a mutex. It offers Messages() and AllInfo(), which checks that no line is at any level other than kInfo. The LinesCarryNoContextOfTheRun test also declares its own local TraceLogger. That logger ignores level and message and stores only TraceIdHex of the context. The router, server and middleware tests have their own variants with the same locking pattern, each with its own accessors. That duplication is the whole problem, and a shared logger under tools/testing removes it.

I want to keep a thin local RecordingLogger struct deriving from the shared one rather than a plain using-alias like the other suites use. There are two reasons. Its default constructor fixes the level at kInfo, so the existing std::make_shared<RecordingLogger>() calls and plain locals stay as they are. It also keeps AllInfo() as a one-liner, which I can write as "the lines at kInfo are all the lines", comparing At(kInfo).size() with Lines().size().

One subtlety is that the shared logger is built with a level and is meant to see what a logger at that level would see. If it drops lines below kInfo, AllInfo now probably only rules out lines above info, while debug lines would simply not be recorded. That reads correctly for the tests' intent, but I should confirm what At() and the threshold actually do. The traces test can then use the same type instead of TraceLogger. This relies on the shared logger exposing Traces(), as the router suite's old logger did. Other call sites of Messages() in this file also need a look, because the wrapper does not define it and the shared type has to provide it.

Once TraceLogger and the old class are gone, this file may no longer need some of its includes, such as the mutex header. The tests themselves should still prove what they prove now: the run context carries the ab trace, the terminator's lines all show 32 zeros, and the timing-related lines are all at info. If those pass unchanged on the shared logger, the consolidation has kept its behaviour.